The platform layer knows only one screen, the primary monitor's size. Programs on a multi-monitor desktop cannot learn where the other monitors lie. They also cannot tell whether a full-screen program or presentation occupies the particular monitor they would appear on. Windows shown on a secondary monitor, or spanning several, get checked against the wrong screen. The platform should report every monitor and answer "taken" per monitor.

Right now Platform offers screen(), which gives a single ScreenMetrics (width, height, twips per pixel), and screenTaken(hWnd), which answers for "the screen that hWnd is on" without saying how that screen is chosen. The simulator returns one global `taken` flag. There is no way to list the monitors, and no way to ask about an arbitrary rectangle, such as a spot where a window is about to be placed. I am adding a plain Monitor record in twips with a primary flag, so callers never deal in pixels or handles. monitors() returns them with the primary at (0, 0). screenTaken is defined more exactly: it uses the monitor that holds the window's centre, or the nearest one. anyScreenTaken covers a rectangle that touches any taken monitor. I keep a single display scale rather than one per monitor, because ScreenMetrics already carries one twips-per-pixel value per axis.

Both implementers have to follow. Win32Platform delegates to win32 helpers, and SimDesktop gains a monitor list, a bounding-box desktop picture with an origin, and per-monitor taken flags. Tests should pin down several things. Monitors at negative coordinates must convert correctly to twips. A window whose centre is off every monitor must pick the nearest one. A rectangle straddling two monitors must report taken if either one is. A monitor list with no primary must promote the first.